The bridge assumes every port is a local tty. The reconnect messages say "Device … is gone/back". The wait cannot end on the port's own schedule. A failed read or write always gets the bridge's generic message. The lines report never says how fresh the values are. A port kind that reaches its device over a connection needs each of these to be its own.

Today come_back prints "Device %s is gone; waiting for it" and "Device %s is back" using port.name(). That is tty wording. wait_ready hands ppoll only -t's limit, so a port that must send a probe or drain bytes it already holds has no way to wake the loop. transfer_failed passes the bridge's message straight to fail. show_lines prints the lines word as if it were read live, even when a port only learns it from the far end's notices.

I'll give Port hooks. Those with an obvious default get one: next_wake and lines_reported return false, and lost_text returns nullptr, so existing kinds need no edits for these three. gone_text and back_text are pure virtual, though. Every existing port, the tty included, now has to supply the old wording itself, so each port class needs a look.

wait_ready takes the port's wake when it comes before the limit. Comparing the two needs a small earlier() helper. When the port wakes first, ready() sees no events.

In show_lines, the lines get ", reported %.1f s ago" from monotonic_now. Tests should cover four things: the tty output stays unchanged; a wake before the limit ends the wait; lost_text replaces the failure text only without -r; the age suffix shows up only where lines_reported returns true.